When a file fails to convert, the user often gets no reason at all. Several early failures (no encoder settings fit the source, the encoder cannot start, sample conversion cannot be set up), and a run that produces no usable output, fail silently. Each failure should carry a short, plain explanation that can be shown to the user. A cancelled conversion should still report no error.

In `ConvertFile`, most early exits clear `state.retry` and return 0 without filling in `state.errorDetail`. The exception is the branch where `output.Begin` returns an empty temp path, which already takes its detail from `WriteFailureDetail(output.Error())`. So a failure in `PrepareWriter`, `writer.Open()` or `chain.Setup` leaves the caller with nothing to show. I'll set a short, user-facing sentence at each of these exits, next to the existing `retry = false`. Adding the text at the point where the cause is known is simpler than having the caller guess from a bare 0. The temp-file branch keeps `WriteFailureDetail` as its final value, because that assignment runs after anything set before it.

The end-of-loop case needs more care. The output is abandoned when no blocks were written, when the loop was cancelled, or when the temp size is not positive. A cancel is not an error, so it must keep an empty detail. The loop itself probably records a more specific reason already, so I only fill in a detail when it is still empty. I choose between "nothing could be decoded" and "the output file could not be written" using `loop.wroteBlocks`. Tests should check that each failure path yields a non-empty detail, that a cancel yields none, and that a detail set earlier is not overwritten.